In the parameter window, the upload, download and factory-reset operations open modal warning boxes while the operation still holds the transfer. Examples are "please select parameters", each "link down" box inside the loop and the failure count. An open box blocks the main window's polling and the motor-data window until someone clicks OK. These operations can also run inside another window's wait, such as the first read at connection or a command-file request, and there a box stalls everything. The wanted behaviour is this: the operation finishes and releases everything first, and only then does it report. A lost link should not get a box of its own from each operation.

Today `uploadChecked` warns "请选择参数" with a modal `QMessageBox` when nothing is checked, but it warns before it has set up the progress bar, so the transfer is still held. Every break on `!portOpen`, in `uploadChecked`, in `readAllInformation`, and in the download and default paths, calls `reportLinkDown`, which opens another modal box mid-loop. `reportFailures` is also modal. Whatever is waiting on the drive, or polling, sits under that box.

My fix is to move every message to after `finishTransfer()`. In the upload handler I work out `nothingChecked` up front. That is `!information && model->checkedIndexes.isEmpty()`, because a first read doesn't use the checked list. After `finishTransfer` I warn for the empty case, and otherwise call `reportFailures` only if not interrupted. Both use `AnswerBox::warningLater`, which I expect opens the box once no drive wait runs, so a report from inside another window's wait doesn't block it. I drop `reportLinkDown` entirely. The link itself reports once, and the operation just stops and shows its state in the rows. I could have kept the boxes and only moved them, but the link-down case would then warn twice. Download and default get the same treatment. In `startTransfer` and download's invalid-value path the transfer is withdrawn before the box opens, and the modal `QMessageBox` is kept there because nothing is held at that point.

For edge cases: an empty upload still runs `uploadChecked` with zero entries. That is harmless because the loop doesn't run and the failure count is zero, and the empty warning then takes precedence. If the port drops while nothing is checked, the user still sees the selection warning, which is fine. Tests should pin down a few things. Command-file requests must still be answered while a report box is open. No per-operation link-down box should appear. The empty-selection warning should appear only after the transfer has finished.